The start-up now opens a clock window in the top-right corner of the screen. The start-up window test still expects the whole top band of the screen to show the untouched desktop picture, so the clock breaks that check. The test should allow for the clock in that corner and still verify the desktop everywhere else.

In MessageWindowButtonsAndClippedCredits, one differencesFromDesktop check covers the band from 0 to kWidth across and 0 to 240 down and expects zero differences. The clock sits in the top-right corner and is drawn over that band, so the check now fails even though nothing is wrong. The player-start test elsewhere places the clock's region at kWidth − 250 from the left and 80 from the top, which leaves room for the 200 × 62 window plus its slab's shadow.

I would rather not drop the check or just lower its upper bound, because the desktop should still be confirmed around the clock. So I split the band in two. One part runs from 0 to kWidth − 250 at full height. The other is the strip from kWidth − 250 to kWidth, rows 80 to 240, under the clock. Only the rectangle from kWidth − 250 and from 0 to 80 goes unchecked. A short comment should say why. The checks on the lower band and on the credits stay as they are.